Card downloads are slow, and most of their time goes into the log pane rather than card work. Every log line is laid out on arrival, even while the log tab is hidden. The progress bar also repaints on every step. Downloads should spend their time on the card. The log should still show every line, in order, by the time the window paints.

Today AddLog calls LogMemo->appendPlainText once per line. Each call lays the text out immediately, even when the log tab isn't visible. During a download that per-line layout dominates the run's own time. Nothing is painted until window events run anyway, so intermediate appends are invisible work. I'll gather lines in a pending list. The first line gathered queues a flush with QMetaObject::invokeMethod and Qt::QueuedConnection, and the flush joins the list with newlines and appends it in one call. Empty lines must survive the join, since a blank line is legitimate. The stderr echo stays immediate, so console output keeps its timing. clearLog must drop pending lines too, or stale text would reappear after a clear. A timer-based throttle is an alternative, but it would add latency for no gain. The event loop is already the point where painting happens.

The flush has to be public so the end-to-end helper's logText can force it. Otherwise the helper may read stale text. Unit tests that read LogMemo right after AddLog or CardLog now need processEvents first, and the three-line test with an empty middle line pins down ordering and blank lines. setProgress gets setUpdatesEnabled toggled around the range and value changes, so that step is painted with the next status update rather than immediately.